Sending a reviewed catalog sheet is slow when it holds many new articles. For every checked article marked new, the sender first asks the database whether the code already exists and only then sends the insert or update. That doubles the round trips to a database server. On an embedded file database, every statement also takes and drops the file lock. The sending run should make far fewer round trips and hold the catalog for the whole run. Results must stay exactly as now: no duplicate inserts and no missed updates, whatever the database's collation.

Today `enviar` walks the list and reads each checked item into a `RegArticulo` with `leerItem`. It checks the NCM, then asks `sentenciaPara` for a statement. For an article whose estado is "Nuevo", `sentenciaPara` calls `modEntidadCatalogo::AgregarArticulo`. That function runs `ExisteArticulo`, one query for that single code, and then returns either the update or the insert text. So each new article costs a question and a statement. Other articles get `getSQLUpdateArticulo` unless `nadaQueActualizar` says there is nothing to change. The progress bar is already throttled by `kRepintadoMs`, so the time goes into the database traffic.

I want one existence question to cover several new articles. The obvious shortcut is a single query for every new code up front, and I reject it. The answer has to stay true until each article is actually inserted. One huge `in (...)` list can also exceed what Access accepts. So I ask in small groups, each just before its first article is sent. A new `ConsultaAnticipada` does this, capped at `kMaxGrupo` codes and `kMaxLargoConsulta` characters, backed by `modEntidadCatalogo::ExisteAlguno`. If the catalog holds none of a group's codes, every article in it can go straight to an insert. For that I split the insert builder out of `AgregarArticulo` as `getSQLInsertArticulo` and call it directly. If any code is present, or the grouped question fails with an `AppError`, each article falls back to `AgregarArticulo` and is asked alone. That keeps today's behaviour and today's error reporting.

The subtle case is two codes that the database treats as the same one, for example through case-insensitive or accent-folding collation. If both sit in one absent group, the second insert would collide with the first. The grouper therefore gives each code a loose key: lower-cased letters and digits only. A repeated key ends the group. Codes outside printable ASCII get an empty key and are always asked alone, because their equality depends on collation I cannot predict. A code made only of blanks and signs still gets a key of its own, "-".

The pending list has to match exactly what is sent. I factor the code cleaning into `codigoDe` and use it both in `leerItem` and when building the pending list in `nuevosMarcados`. That list holds checked items whose column 4 reads "Nuevo". I share `esNuevo` so the test is written the same way in both places. I still need to confirm that column 4 is where `leerItem` takes `estado` from. `ausente` walks forward through the pending list, so `sentenciaPara` must be called in list order with the item index. The loop in `enviar` already does that.

For the embedded engine I add a `Tanda` guard at the top of `enviar`. It calls `comenzarTanda` on the CATALOGOS connection and `terminarTanda` in its destructor, so the catalog is let go even when validation or a statement throws midway. On SQLite this switches to an exclusive locking mode and back. For servers the connection does nothing. The guard must tolerate a null connection.

Tests should cover several things. A run of distinct absent new codes should produce inserts with one existence query per group. A group with one existing code should send an update for that article and still handle the others correctly. Codes differing only in case or punctuation must land in separate groups. A non-ASCII code must be asked alone. A failing grouped query must fall back cleanly. Unchecked and existing items must never appear in the pending list. The lock must be released after an exception thrown in the loop.